A room teardown is honoured when it comes from whichever member the relay's roster puts first. The roster's order is only the relay's word. Teardown should count only from the device that actually created the room, as recorded in the room's own history.

Today the Destroyed handler in PeerReducer takes the sender's member record and compares it with elect_host over the snapshot roster. That roster is the relay's ordering, so "registered first" is whatever the relay says. The room's transcript already holds the answer: the genesis event's Created kind carries a peer_key. I want MeshSnapshot to carry that key alongside roster and host, so the reducer stays pure and compares the sending device's key with it. I'd rather not read the DAG inside the reducer.

In capture_for, after copying the mesh, I'll lock the room store separately to read the genesis. That keeps one lock at a time. A missing store, genesis, event or non-Created kind yields nullopt, and then nothing tears the room down. Because the check needs a device key, the sealed-cast path probably has to pass the envelope's sender_key for Destroyed. Tests should show that a first-listed non-creator's Destroyed is ignored and that the creator's still triggers TeardownRoom.